When a receipt is reprinted from the records window, the way the sale was paid is not reliably printed as it was on the original. A split WeChat-and-cash payment, or cash entered at the payment window, can come out differently, or without its payment lines and change. The receipt offered again after an interrupted completion must also match. A reprint should be exactly the receipt the customer got, with only the reprint mark added, for every way of paying. That includes a sale where no amount was typed, which showed no payment and should still show none.

Today the mapping from payments to what a receipt shows is a helper local to the till code, `showPayments`. A single cash payment becomes the received and change fields, and any other non-empty list becomes one line per method plus a summed `paymentChange`. `Till::receiptInput` uses it, so the original and the interrupted-sale reprint both go through it. `RecordedReceipt::loadSales` does not. It builds each receipt from the stored lines in `fromLines` and never reads the payments that `Till::record` stores through `Statements::recordPayment`. So the records window has no way to print the payment block.

I don't want a second copy of the mapping in the records code, because the two copies would drift and the byte-for-byte promise would break. I'll move `showPayments` onto `RecordedReceipt` and have the till call it there. `loadSales` can then read the stored payments back and pass them through the same function. Payments are stored by receipt number and till, so `fromLines` has to report the till of the sale it built. That means `readLines` has to take columns up to `Column::Till` and not stop at `Column::Time`. One receipt number can gather several sales, and the payments can't be divided among them. So I'll only attach payments when the number resolves to a single sale.

The difficult case is cash where nothing was typed. `paymentsOf(header)` probably still yields a cash payment for the takings-by-method figures. The original receipt showed no payment at all, though, so a plain read-back would add lines the customer never saw. I'll store a shown flag with each payment. It is true when the header carries payments or a change amount, and false otherwise. Reading back then only returns shown rows. Cash taken at the change box has no payments but does have a change amount, so it stays shown and should come back as received and change, the same as the original.

Other parts of the till have to change with this. I'll move the payment recording ahead of `summary.addToStored` so the day's payment figures go in with the sale as one unit, through a new `addPayment` on the summary. `undoRecording` also has to delete the payments, or a withdrawn sale would leave payments behind for a later reprint or report. The reports tests will have to cover takings by method, so they'll change too.

The test runs four cases: cash at the payment window, WeChat plus cash, cash at the change box, and no amount typed. Each one adds a line and builds payments with `SalePayments`. It then makes `till.complete` throw `SaleNotEmptied` by refusing deletes on the xiaoshou table, so the sale is printed and recorded but never cleared.

The test first checks that the original shows the expected payment text, or no 找零金额 when nothing was typed. A fresh `Till` then runs `finishInterruptedSale` and reprints, and the output must equal the original byte for byte. Finally `RecordedReceipt::reprint` must give the original with 重印 on its own line ahead of the 单号 line, with the body line-spacing moved in front of the number. Comparing whole bytes rather than searching for text is what catches a payment block that is missing, extra or reordered.